Windows error handling is inconsistent across the platform code. One file maps Win32 codes to error kinds itself: file-not-found becomes NotFound and access-denied becomes PermissionDenied. Another file drops the kind altogether. Text conversion helpers are also scattered. Callers should get the same error kinds and text conversions everywhere.

Right now this file's system_error builds its own Error. It starts with ErrorKind::Other, changes it to NotFound for ERROR_FILE_NOT_FOUND or PermissionDenied for ERROR_ACCESS_DENIED, and uses SystemError{code}.display() as the message. The sc query code has its own system_error that builds an Error from the display text with no kind and then adds context. Two copies of the rule for turning a Win32 code into an Error will drift apart. That is already happening.

I'm consolidating into the shared win32 header, which replaces wide_text.hpp. Both system_error helpers now delegate to win32::error_of, and widen/narrow become win32::wide/win32::narrow in the dispatcher and the sc query code. The service manager keeps small local widen/narrow wrappers, and its narrow maps a null pointer to an empty string. I'm centralizing rather than copying the kind mapping into the sc query code so that any new code mapping lands in one place. The shared error_of probably needs to keep the exact display text and both mappings. A test should confirm that ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED get those kinds, that other codes stay Other, and that the context survives.